The check for whether a text reply (USB, Ethernet) has ended at its status token, "*" plus a digit plus CR, is written separately in more than one place. The copies can drift apart. The check should be defined once and shared, with the same results everywhere.

Today LateReply::tokenReplyLength handles UpToStatusToken by finding the first '*'. If a digit and then CR follow it, the reply length is just past the CR, and otherwise it returns 0. It relies on a local isDigit helper. EthernetReplyComplete's case 1 makes the same test a second time, inline. The meter-operation code already holds IsStatusTokenLine and EndsWithStatusToken, so that is the natural place for one shared StatusTokenEnd(QStringView). It returns the end offset or 0. tokenReplyLength can return that value directly, and the Ethernet check becomes "> 0". Once that happens, isDigit has no users and goes.

Edge cases stay the same. A '*' at the very end, or one followed by a single character, yields 0. Only the first '*' counts, so a later valid token after an invalid one is not found. A test should pin down "*0\r" giving 3, a valid token with text before it, "*5" without CR, "*x\r", and text with no '*'.